Character type identifiers are bare magic numbers across the codebase. The player passes 0, effects and bullets pass -1, and other actors pass values like 13 or 19. The player code and the screen tasks also create their helper tasks with raw `new`, while some actors already go through a shared spawn helper. This makes it hard to tell what a type code means and easy to pick a clashing one. Creation also gets handled in more than one way. I want type codes to be named, and every task in the player and screen code created the same way, with gameplay unchanged.

Right now PlayerTask's constructor calls Character(0, …), while PlayerSwordTask and LifeGaugeTask call Character(-1, …). Update lazily does `new LifeGaugeTask()` and `new PlayerSwordTask()`. The death sequence in RunStateMachine does `new BlackOutTask(PlayerStock <= 0)` when counter hits 200. None of these numbers says what it means. Character.cpp used to carry a switch over raw record types (12, 15, 16 and so on) in MakeMapObjectTask. That switch is leaving Character.cpp so the engine core no longer includes every actor header. With it gone, the meaning of the numbers lives nowhere obvious. The shared Spawn template is also moving from actors/ to engine/, so the player file can include it like any other engine facility.

The plan is to include the engine TypeIds header and write kTypePlayer and kTypeNone in place of 0 and -1. Owl, DestroyFire and the other actors get the same treatment in their own files. All task creation here goes through Spawn<T>(…) instead of `new`. I prefer this to adding an enum class, because Character still takes an int and the map records compare against plain ints. Named constants change nothing at the call sites' types. The main edge case is that kTypePlayer must equal 0 and kTypeNone must equal -1. Anything that branches on the player's type or on -1 as "no type" would otherwise quietly break. I still need to check the header before relying on that.

Spawn presumably just does the `new` and maybe logs creation. It has to return the pointer so the `gauge` and `sword` members still get assigned. BlackOutTask's bool constructor argument has to forward through the template. Include order in this file also moves so that scenes/ScreenTasks.h sorts after the kit header. A test should check that the player's type is still 0, that the sword and gauge are created exactly once, and that the blackout task appears at counter 200 with the letters flag following PlayerStock.